The error-table edition and the window tools' colours, wait setting and last key are process-wide and outlive the program run that sets them. Each run should start from the defaults, and the earlier values should come back when it ends. Without that, one run leaks into the next, and tests have to clean up after themselves by hand.

Right now `current_edition` and the `gtools()` state are plain globals. `set_halt_edition` sets the edition, and colours, `no_wait_after_error` and `last_key` are changed in place. Nothing puts them back, so PACKCAT switching to its edition changes what a later run prints for the same code. That is why HaltTest resets the edition and the wait flag in TearDown and WindowTest resets gtools in SetUp. The parameter tables and the number-message style get the same run-scoped handling in their own files, so I hook these two into the shared run_state registry too. I register a saver that exchanges both values with their defaults and returns a closure that restores them. Nesting then works, and each file owns its own state, with no central reset list to keep in step.

In the HaltTest and WindowTest fixtures, a `run_scope` member replaces the manual reset code. PACKCAT's `run` opens a scope before it sets its edition. The test should set a non-default edition, `normal` and the wait flag outside, then check that inside a scope the defaults apply: halt_text(15) uses the current wording, `normal` is 0x1F and the flag is false. After the scope it should check that the outer values are back, including `last_key` returning to 0 after being set to esc inside.